On monitors scaled to 150 or 200 %, the program's window comes out blurry, because Windows stretches its bitmap. The window should draw sharply at the scale of whichever monitor it sits on, on older Windows versions too.

Right now main starts with attachConsole and parses the UTF-8 arguments, and nothing ever tells Windows that the process handles DPI itself. So on a scaled monitor the system treats the window as unaware and bitmap-stretches it. I have to declare awareness before any window exists, which means it goes first in main, ahead of attachConsole. A manifest entry would also work. A call in code keeps the behaviour in this file, and it lets me fall back at runtime.

I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 instead of linking it directly. That way the binary still loads on Windows versions that lack it. The context value is -4, per-monitor version 2, which needs 10 1703 or later. If the function is missing or the call fails, I fall back to SetProcessDPIAware, which gives system-wide awareness. The panel's drawing code probably still needs a look to confirm it really reads the monitor's DPI and scales by it. To test, run at 150 and 200 % and check that the text is sharp, and check that the program still starts on older Windows.